The libuca test helpers are all kept together in one support unit. That unit mixes generic pieces, such as a temporary folder of linked modules and a helper that polls until a condition holds, with code that only makes sense for cameras, such as setting UCA_CAMERA_PATH. This makes the generic pieces hard to reuse elsewhere. I want the generic parts split out and the camera-specific folder layered on top of them. I also want the test namespace renamed, and every test suite, including the recording tests, updated to match without any change in behaviour.

Right now the recording fixture builds a PluginFolder from TEST_CAMERA_MODULE and hands it to openTestCamera. Its constructor does two jobs: it makes a temporary directory of module symlinks, and it also sets UCA_CAMERA_PATH. The destructor removes the directory and unsets the variable. The polling helper, waitFor, lives in the same support file. The two tests that use it are TriggerReachesAGrabWaitingInItsSlot and StopWaitsForAGrabInItsSlot. They use it to wait until "waiting-grabs" reaches 1, and to check that stop_recording does not return within 200 ms while a grab is still in its slot. Everything sits inside the LibucaTest namespace.

I want the generic folder to stay generic, so I'm keeping the PluginFolder name for it in its own header. A thin CameraFolder derived from it only sets UCA_CAMERA_PATH from path() and unsets it when destroyed. Putting a flag on PluginFolder to control the environment variable is the obvious alternative. I'm not taking it, because that would keep camera knowledge inside the reusable type. openTestCamera can keep taking a const PluginFolder& because CameraFolder is one. The poller moves to its own header as waitUntil, and test-support.h includes the new headers so existing includes keep working.

In this file the changes are mechanical. The fixture member becomes CameraFolder, the two waitFor calls become waitUntil with the same conditions and the same 200 ms timeout, and the namespace becomes TessaraVoltTest. The other suites need the same edits. The buffered, parse-args and plugin-manager tests all build folders, and some of them also poll. The tests themselves already pin down the behaviour. What matters is that they still pass unchanged, especially the check that stop waits for a grab already in its slot, and the plugin-manager cases that depend on UCA_CAMERA_PATH pointing at the temporary folder.